The test harness that launches the Python CMC simulator picks a free loopback port, passes that number to the child, and lets the child bind it later. Between picking and binding, another program can take the port. The test would then connect to that program's control port and send commands to it, which makes results flaky or wrong on busy machines. The harness should always talk to the simulator it started. It should also count the simulator as ready only once the simulator really answers, and not merely once something accepts a connection.

Today the CmcServerProcess constructor asks loopnet::FreeLoopbackPort for a port number and hands it to cmcsim.py as --control-port. Then it polls with WaitUntil for up to 5000 ms, connecting until something accepts. The port is only known to be free when it is picked. Nothing holds it until the child's interpreter starts and binds. In that window any other process can bind the same port. The polling loop then takes the first listener it finds as the simulator, so the race can hand the test a stranger's socket.

The fix is to stop passing a number and pass the socket itself. I create the TCP socket in the parent with SOCK_CLOEXEC, bind it to loopback port 0, and call listen. I read the real port back with loopnet::BoundPort. In the forked child I clear FD_CLOEXEC with fcntl before execvp, so the descriptor survives exec. The script gets it as --control-fd with the descriptor number. Since the port is bound for the whole time, nobody else can take it. I considered keeping the port number and retrying harder, but a retry loop cannot tell our listener from someone else's, so that approach goes.

One useful side effect is that the parent can connect immediately after fork. The kernel queues the connection on the listening socket even before Python calls accept, so no polling loop is needed. After connecting, the parent closes its copy of the listener, and the child's copy keeps listening. Readiness then has a different meaning. A successful connect no longer shows the interpreter is up, so I send Command("stats") and require a non-empty reply before keeping mCtl. That also confirms the simulator's other sockets are bound. The 10-second SO_RCVTIMEO bounds that wait.

Edge cases: if socket, bind or listen fails, I close what exists and return with no child started. If fork fails, mPid is not positive, so I skip the connect, close both sockets, and leave mCtl at -1. If the stats reply is empty, I close mCtl and reset it to -1, so callers see the same not-running state they would have seen before. The listen backlog of 2 is enough for the single control connection.

Outside this file, cmcsim.py needs a --control-fd option that wraps the inherited descriptor as a listening socket, probably with socket.socket(fileno=...), in place of binding --control-port. Other launchers of the script may still pass --control-port, so that option likely should stay. A test should check that a started simulator answers stats over the control connection. Ideally it should also check that holding other loopback ports busy never sends commands to the wrong listener.